Every telemetry reader repeats the same stream-start and stream-end handling: claiming the live game, dropping a source that loses the race, cutting the aircraft name, and logging. The telemetry thread and the UDP reader each carry their own copy. The rules should live in one place so the readers cannot drift apart.

Today the telemetry thread and the UDP reader both connect to telemetrySourceChanged and telemetryEnded, and each does the work in its lambdas. On start it calls live_->claim and, if that fails, tells the source to forgetStream. Otherwise it logs streamStarted with AircraftName::cut(name) and emits the cut name. The thread's copy even cuts the name twice. On end, each calls release and then logs streamEnded. LiveGame already owns the rule about which game is live, so the rest of the sequence belongs beside it.

I'll give LiveGame a startStream that claims, forgets on failure, cuts and logs. It returns the shown name as an optional, so each reader keeps its own follow-up. The UDP reader still resets touchdown_ and stores liveName_. I'll also add an endStream that releases and logs. Both readers then drop their aircraftname and telemetrylog includes. A test should pin down four things. A refused claim calls forgetStream and gives nullopt. A refusal happens during a replay and for TELEMETRY_SOURCE_NONE. The name comes back cut. endStream frees the game so another source can claim.